When a relay command fails, the relay panel pops an error box straight away, inside the event that sent it. During a run this blocks everything until someone clicks OK. Whoever owns the panel should decide how a failure is reported. There should also be a ready byte sequence that opens both relays, for example when the program crashes.

Today `send` catches `CommError`, records `m_lastSendFailed` and `m_lastSendError`, and calls `reportSendFailure`. That shows a modal `showMessage` at once, while the sending event is still on the stack, and only once until a command succeeds. The main panel's links drive the relays during runs and box changes, so a box there holds the run. I am adding a `std::function<void(int)> onSendFailure` to the panel. It follows the callback style of the comm's `setOnLost`, and it is lighter than a signal or a subclass. When the hook is set, `send` hands it the error code and shows no box. When it is unset, the panel keeps its own once-per-episode message but shows it with `showMessageLater`, after the event returns. The links set the hook in their constructor and must clear it in their destructor.

I also declare `relayOpenFrames()` here. It returns relay 1's open frame followed by relay 2's, built from `frames::relaySwitchFrame(r, 0)`, so the serial port can be given those bytes to write if the program crashes. Tests should check four things. A failed send calls the hook with the error code and shows no box. With no hook, exactly one deferred box appears until a send succeeds. `lastSendError` still records the failure. `relayOpenFrames()` equals AA 01 00 00 AA 02 00 00.